There is no way to create a vector graphic from the create menu. The graphic dialog is also not part of the window's set of dialogs. While drawing, users cannot pick points by moving the mouse onto a column's grip. Users should be able to start a vector graphic from the menu and pick grip points the way the dialog expects.

Today Tdialogs makes the page chooser, overlay editor, face, tagger, index and web dialogs once, when the window is built. It has no graphic dialog, so Draw1Click and editGraphic have no dialog owned by the window to open. I am adding a Tsvg member constructed in the Tdialogs initializer list. It needs the form itself, so I cast parent to TForm1. That only holds as long as Tdialogs is always built with the main window as parent, and the constructor should say so. The create-menu table gains a "Vector graphic  . . ." entry that calls Draw1Click.

For point picking, ThandleWidget already handles press, move and release. I am adding an enterEvent override that passes the column tag to a new TForm1::Shape1MouseEnter, but only for grip handles, so resize handles never feed points to the dialog. Shape1MouseEnter itself still needs writing. The mouse test has to expect six create-menu items, with the sixth reading "Vector graphic  . . .", and the count must stay six when the menu is reopened.